When a test's dialog handler opens another modal window, such as a message box or a second dialog, that window is never answered. The test then blocks inside the handler. Any window a handler opens should be answered like any other. Test helpers that no test uses anymore should also be dropped.

Today `answer()` finds the active modal. If it is a `QDialog`, it bumps `dialogsSeen` and at once calls `dialogHandler`, or calls `reject()` when no handler is set. That call runs inside `answer()` itself. So if the handler opens a nested modal, that window's event loop starts while we are still in `answer()`, and the answering logic probably gets no chance to run for it. The fix is to post the handler work to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `answer()` returns first. Whatever the handler then opens is handled like any other modal. Calling the handler directly but re-arming the answering step by hand would be more fragile.

Since the call is deferred, the dialog may already be gone when it runs. I hold it in a `QPointer` and return early if it is null. `dialogsSeen`, `titles()` and `texts()` are not used anymore, so they go. The same goes for `isListening()` and `clear()` on `DatagramCollector`. A test should open a dialog whose handler opens a message box, and check that both get answered and the test does not hang.